The world model has a Simulation section with nothing in it, so nothing can advance the world one frame at a time. Tests and the front end need to step belts, machines, power, water and the game clock without a window, so behaviour can be checked.

Today the Game class declares no simulation members; the Simulation comment is followed directly by the map text section. I want a per-frame entry point taking dt and a skipMode flag, where skip mode moves items tile by tile without smooth motion. I also want a separate clock step, since the test builders call the frame update and then the clock advance on each step. A single monolithic method would be hard to test. So I am splitting the frame into named members: network refresh, the belt step, machine outputs, smooth motion, ejectors, arms, pickup, sources, shop sales and water delivery. Each touches Game state directly.

assignMachineId has to be public, because helpers in an anonymous namespace call it on ovens, smelters, fillers and molders. It should only fill in an id that is still zero. Edge cases to pin down in tests: shop money saturating at its largest value instead of wrapping. Water should reach molders only through pipes, not by plain contact with the source. It should go to the next molder with room in cyclic order, and the accumulator is capped when all are full. The clock rate of 1440 game seconds per real second should be covered, and runFor should reproduce deterministic runs.